The document ledger page has no way to archive the listed documents as they look on paper. 엑셀 gives only a workbook and 인쇄 only prints the list. Users want one PDF that holds every listed document on its own form, in the ledger's order, for keeping records.

Today the ledger's second button row holds 등록, 수정, 삭제, 엑셀, 인쇄, e-세로 and 집계표. PrtBtn1Click builds a list summary and opens the list print dialog, so the output is the register itself and not each document on its form. There is a period-archive runner in the printing code, RunPeriodArchive with a LedgerArchiveRequest, that can render the documents one by one. I would rather feed the ledger to that runner than extend the list print path, because the list print path only knows how to print rows. The request needs the page's kind_, the year from YerEdit, the period index from gCombo, the CmGbn text, and the FCD keys of the dataset in ledger order. I still need to check exactly what RunPeriodArchive does with those values.

The new 'PDF보관' button should look and behave like its neighbours. It is made with HintButton, gets the same width rule, sits in row2 between 인쇄 and e-세로, and is connected in connectHandlers. Like the other handlers, it returns early when the dataset is closed or empty. A test should check that an empty ledger starts no archive run. It should also check that the keys are passed in the grid's current order.